The word "spec" means two different things across the code: the argument to DirSearch::Start (a directory plus a name pattern) and a printf conversion string in the formatting code. Rename each so that it says what it holds, and leave behaviour unchanged.

In the header, DirSearch::Start takes `const char* spec`, and its comment describes that string as a directory part plus a Windows-style name pattern. The formatting code uses the same word, in WorkArea::Print and in the local buffer of FormatInto, for a rebuilt "%..." conversion. So a reader searching for "spec" lands on two unrelated things. For the search argument I am choosing "query", because the string is a lookup request, not a format. The printf piece becomes "directive", which is the usual name for one conversion.

This is only a rename. The declaration, its doc comment and the definition of Start all have to say "query" so they agree. Print and FormatInto change consistently, and I rewrap one snprintf line that grows too long. The other callers of Start pass the argument by position and probably need no edits, though I will still check them. The existing tests should pass unchanged, which confirms that nothing moved.